The app window takes too long to appear at start-up because every font, the icon font included, loads before it. The window should show the welcome screen's backdrop, bars and texts at once, with the logo and tab icons following a moment later.

Today `start` calls `Fonts::install()` before it builds `AppWindow`. The first still frame therefore waits for all font loading, although only the logo mark and the tab icons need the icon font and the logo image. The bar texts need only the font families mapped. So before the window I will call a lighter `Fonts::installSubstitutions()`. `paintStill` can then leave out the pictures on the first paint and add them a turn later. I keep the bar split finer so that the logo's ring and the tab bar's ground still paint with the texts.

The full install must still happen before `LumavoApp` is built, because the root surely uses the icon font. The pictures pass probably triggers the install itself. But `AppStartup::run` may answer before that pass runs, so I will call `Fonts::install()` right after it. That only works if repeated calls are harmless, which I need to check.

The window test should pin down three things. The title colour appears on the first grab. After one `processEvents` the bars match the welcome screen pixel for pixel. `firstPainted` fires only once.